Photo dates still treat EXIF DateTimeOriginal as bare local wall time. A photo from Tokyo tagged +09:00 is read as 12:00 local instead of the instant it records. Its sub-second tag is dropped. When a date is written back, neither the offset nor the fraction is respected. The XMP copies of the dates inside the same file go stale. Dates should be read as instants when an offset is present, with the fraction carried to the file time. Writes should land in the photo's own offset and fraction, and XMP copies should be updated in their own format, all controllable by the `OptExifOffsets` setting.

Today a batch run with DateTimeOriginal as its source probably takes the text "2021:07:01 12:00:00" and interprets it in the machine's zone. It ignores the offset tag 0x9011 and the sub-second tag 0x9291 next to it. For a photo taken abroad, the modified time then comes out hours off and always lands on a whole second. Writing has the reverse gap. A new date is formatted in local time even when the file says the picture was taken at +09:00, the stored fraction is left as it was, and any XMP packet's exif:DateTimeOriginal or photoshop:DateCreated keeps the old value. Readers that prefer XMP then disagree with the EXIF block.

The reading side should turn the wall time into an instant when offsets are enabled and an offset tag exists. With offsets off, it should fall back to local wall time. The fraction counts in both modes, because it is independent of the zone question. I want the batch tests to pin both modes from one Tokyo fixture: 05:00:00 in Berlin with offsets and 12:00:00 without, and in both cases the file's modified nanoseconds at 250 ms. I build the fixture by hand with TiffBuilder, so the offset and fraction tags sit in the Exif sub-IFD exactly as a camera writes them.

Writing has two cases that behave differently. A relative shift by an hour should only touch the date text. The offset tag and "25" stay byte-identical, because a shift does not change the zone or the fraction. A full date from the single-item save, 05:00:00.500 Berlin, has to be expressed in the photo's own zone: "2022:07:01 12:00:00", with the fraction rewritten to "50". Rewriting the offset to the machine's zone would be the easier path. I reject it because it would silently relocate where the photo was taken. The check compares whole-file bytes against a copy patched at the found positions, so nothing else can move.

For XMP, every copy of a targeted date is rewritten in its own shape and at its own length, so the packet never grows or shrinks. A full timestamp keeps its two fraction digits and its -07:00 offset, giving 03:30:45.00 for 12:30:45 Berlin summer time. A date-only photoshop:DateCreated stays date-only. xmp:CreateDate belongs to a kind that is not a target here, so it must stay untouched. A value that does not parse, like "yesterday" in xmp:ModifyDate, is left alone and reported in the run log instead of aborting the write. The test asserts the file size is unchanged, checks each attribute's text, and looks for "xmp:ModifyDate=yesterday" in the log lines. That check needs gmock's Contains and HasSubstr, so the file gains the gmock include.

Edge cases I keep in mind: a fraction tag without an offset still counts, and a null byte ends the ASCII tag, which is why the replacement searches for "25\0". A write when the offset pushes the date across midnight must use the offset's date, as the container samples show with 23:05:06 on the previous day.

Elsewhere, OptExifOffsets becomes a persisted setting defaulting to on, next to OptAddMissing. The container sample table gains the expected date-taken text per file, since the iPhone sample carries -04:00 and its shown dates shift accordingly.